The game forgets everything between runs. Full screen, the window's size and the language have to be given again each time through options or the environment. The game should remember them in a settings file and start with them. The command line should still be able to override full screen, in either direction, for a single run.

This header declares Options with only a fullscreen flag, and chooseLanguage falls back to Russian when neither --lang nor ORMAL_LANG is set. The name-to-language lookup, languageNamed, is private to the parser's anonymous namespace. A settings file that stores lang=en|ru needs that same lookup, so I am moving it into the header beside Language. That avoids a second copy that could drift from the first.

For full screen, a lone bool cannot tell "not asked" apart from "asked for a window". So I am adding a windowed flag next to fullscreen, with each option clearing the other so the last one given wins. The kept language becomes a defaulted last parameter of chooseLanguage, which leaves existing callers and tests unchanged. The order stays --lang, then the variable, then the kept value. An invalid ORMAL_LANG must still fail, even when the file holds a language. Tests should check the kept value is used only when both --lang and ORMAL_LANG are absent, and that --fullscreen and --windowed override each other.